Undo and redo of switches restore a whole snapshot of the tree's enabled flags. If the tree no longer has the same shape, they silently do nothing. Undo, redo and a reset back to the comparison's own flags should change only what a switch actually touched.

Today every switch keeps a SwitchState taken before and after it, and undo or redo hands one of those to restoreSwitchState. That function rewrites every flag in pre-order. When the stored state's size differs from the current tree, it changes nothing and returns false. So undo is all-or-nothing, and it can quietly fail after the tree changes. I am moving undo, redo and reset to act on the specific nodes a switch touched. A SwitchState then only serves as a comparison, against the comparison's original flags and against the last save, to report what an action changes and whether unsaved switches remain.

I am dropping restoreSwitchState and rewriting the header comment to describe the new role. Every current caller, probably the undo stack and any snapshot storage, still needs a look and a rewrite. Tests should pin down that undoing after other switches reverts only the undone switch. They should also check that reset returns to the comparison flags, and that the unsaved indicator clears when the flags again match the last save.